The check for whether a host is already an address (a bracketed IPv6 literal or a dotted IPv4) is duplicated privately in the HTTP client and the encrypted DNS resolver. The copies can drift apart, and they must agree, so there should be one shared definition that both use.

Right now `is_ip_literal` lives in an anonymous namespace in two places: the HTTP client's source and the encrypted DNS resolver's source. The bodies are identical. Each returns true when the host starts with '[', and otherwise asks `inet_pton(AF_INET, ...)` whether the host is a dotted IPv4. Because the two sides must make the same decision, with no lookup and no TLS name for a literal, two copies invite drift. I am moving the resolver's copy out of its anonymous namespace and declaring it in the resolver header next to the encrypted DNS URL factory, taking a `std::string_view`, so that header now needs `<string_view>`. I am choosing the resolver over a new utility header because that is where the lookup decision belongs.

Once that is done, the HTTP client drops its copy and its `<arpa/inet.h>` include. It probably already includes the resolver header, but I still need to check that, and I need to check that no other caller still refers to the old local name. A test should cover the cases: "[::1]" counts as a literal, "127.0.0.1" counts, a hostname like "example.com" does not, and a bare IPv6 address without brackets is not treated as a literal.